Every frame, the scene's update walks every item to keep its previous matrix, and walks every object to update its skin. That happens even when an item's node is settled and unchanged, or when an object has no bones. In scenes with many static or unskinned items, this work grows with scene size for no effect. The update should only touch items that may have moved and objects that may have a skin, and the result must stay exactly the same.

Today the scene already keeps a busy list alongside the active list. Linking into the active list stamps an active order and also links the item as busy. WakeItem puts a woken item back in that order by walking back from the tail, and if a node cannot be made, m_busyIncomplete sends the walk back to the full list. I want the same scheme twice more. There is a moved list that shadows the all-items list, fed by zMItem::NoteMoved whenever a node stops being settled. There is a skinned list that shadows the kind list, holding only objects, fed by NoteSkinned when HasSkin may turn true. Each list gets its own order counter and incomplete flag.

The ordered insert in WakeItem moves into a shared InsertInOrder, and ActiveOrder becomes SceneOrder(list). Unlinking from the all or kind list also has to unlink from its shadow list. Every new item starts in the moved list and every new object in the skinned list, and the first walk drops it.

The risky edges are missed notifications. Every change that ends settledness must reach the owner, including SetFlags and SetOwner. Any path that gives an object bones must call NoteSkinned; BuildSkinning is probably one such path. Items with frame hooks must stay in the moved list.

Tests should check that the shadow lists keep the right order after re-insertion, and that a failed allocation falls back to the full list. They should also check that previous matrices and skins come out the same as with full walks.